The loop-device tests decide whether to run by checking only whether the process is root. Root is not always enough: in a container, for example, loop devices may be missing or unusable. These tests should skip cleanly and say what is missing, rather than fail partway through.

Today the hotplug test begins with a bare geteuid check and then builds a test::LoopWindow, which attaches a real loop device. Running as root inside a sandbox where loop devices cannot be attached therefore passes the guard, and the failure shows up later as an unclear setup error. The same guard is repeated across many suites. Some of them also need FUSE, and one of those already adds a separate check for /dev/fuse. The cause is that "root" is standing in for several separate capabilities.

I want a shared probe, test::missingLoopDevices, that returns an empty string when loop devices work and a reason string when they don't. Every guard becomes the same if-with-initializer, with the reason in the skip message. A plain boolean would lose that reason. The hotplug test needs loop devices only, so it uses that probe. The FUSE suites use missingFuse, and ToolLookup uses missingMountNamespace. Each such file includes Capability.h. A test should pin down that on a host without usable loop devices this test is skipped, not failed, and that it still runs where root has working loop devices.